When no file picker program is installed, pressing the game import button in the menu probably gives no useful feedback. The user should see a translated message saying no picker is available. The message should stay visible after the menu is closed and reopened, so the reason for the failure is not lost.

The import button on the game tab most likely tries to launch an external file dialog. When none is on PATH, the attempt just fails, and the user gets no explanation. The tests already use test::FakeCommands to control PATH, so I can point PATH at an empty fake directory and check what appears. I plan to keep the text in an overlay field, importMessage, and have the menu draw a game.import_message element only when that field is set. I keep the state in the overlay rather than in a local in the draw code so that the message outlives a close and reopen of the menu. The text comes from the translation key game.no_picker.

The test should pin down four things. There is no message before the click. After clicking game.import, the shown text and overlay.importMessage both equal tr("game.no_picker"). After setting menuOpen false for one frame and back to true for a couple of frames, the same text is still shown. The code that searches for a picker still needs a look, to confirm it treats a missing command as "no picker" and not as a silent error.